Writing fulltext token indices is slower than it should be, and large write batches make it worse. Every token, even plain ASCII, goes through the locale's full text transformer one by one, and looking up an array in the batch write buffer gets slower as the batch grows. I want indexing to be noticeably faster while storing exactly the same bytes and locations as today. Composed and decomposed forms must still count as one token, long tokens must still be cut to the key's size, and when the comparer finds tokens equal, the first one met must still be the one kept.

Today TnxUniqueTokenContainer keeps a TnxWideStringList per field, plus a combined one. Each list comes from NewList(), which hands it the comparer and the transformer, and every token goes in through Add. When both per-field and combined lists are wanted, the combined list is filled by adding every string from the field lists again. Each token is therefore transformed once per list it enters, and each list probably keeps itself sorted and distinct on every insert. That costs a search and likely a shift per token.

The heavy part is the transformer call. For most locales it precomposes and then cuts to MaxTokenSize. But a token made only of units below U+0300 has nothing that composes, so it is already its own precomposed form. No surrogate lies below U+0300, so cutting such a token cannot split a pair. For that case a plain prefix of MaxTokenSize units gives the same result, with a negative size clamped to zero. I will put the comparer, the transformer and these facts into one small TnxTokenNormalizer that the processing engine owns. Its Normalize takes the shortcut only when PrecomposeThenCut is set, and calls the transformer otherwise. I am not teaching the transformer itself to skip work, because it is a generic interface and only the engine knows which transformer it picked from the locale. How the engine decides that a transformer does nothing but precompose and cut, and that the comparer is the byte comparer for ByteOrder, still needs a look where the comparer and transformer are chosen.

The container then becomes plain vectors. Tokens are normalized into place, and each list goes through SortUnique once at the end. That sort has to be stable, or otherwise keep the earliest of equal strings, because the first one met must stay. With ByteOrder set, it can compare raw units instead of calling the comparer. The combined list is still built from the per-field lists, and each string passes the transformer again, as it did before. That keeps the output identical even where a second transform might not be a no-op. Two more points on the container: it now holds a reference to the normalizer, so it must not outlive the engine that created it. And a token that goes to neither a per-field nor a combined list is simply skipped.

PerField has to keep returning null for a field that never appeared, even when a later field makes the vector longer. So I track presence separately in utcHasField. Combined likewise returns null unless it was asked for. ProcessList and CompareLists change to take the vector type. The header no longer needs wide_string_list.h, so anything that relied on getting it through this header, such as the token index tests, must include it itself.

On the write side, Find in TnxBitArrayWriteBuffer gains an open-addressed hash in front of FindByKey. It only remembers arrays whose segment, field and token match exactly, because tokens longer than the key share an array that was stored under another text. Drop must clear the slots, and the slot memory should count toward the pending bytes.

Tests should check several things. A large batch that mixes ASCII, accented, decomposed, Cyrillic, CJK and astral tokens must store the same bytes and locations as writing one by one, with composed and decomposed forms under one token. Tokens that map to one key must get the same array from Find on repeated calls, and a different segment or a shorter prefix must not. Container tests should pin first-met retention, the sort order, and null for absent fields.